The settings file for a watch holds exactly 24 positional lines, and anything after line 24 is dropped when the file is read. A saved file never carries more than those 24 lines. That leaves no room for newer per-watch settings such as choosing how pages are fetched ("fetch=auto"). Without breaking the old layout, the lines after line 24 should be read as "key=value" settings, kept in file order, and written back unchanged on save. Lookups should ignore letter case, and the last line with a key should win. Reading stays bounded, so a huge file still costs only its head.

Today `applySettings` decodes only what `headLines` returns. That is the bytes up to and including the `kFieldCount`-th line end, with CR or LF counting as an end. It applies `kFields[i]` to each of those lines. `settingsText` writes the same fixed lines, each followed by CRLF. Anything past line 24 is never decoded, and on save it is simply lost. So a newer setting cannot be added without changing the positional layout that older readers rely on.

I want a list of key/value pairs on `Settings`, kept in file order, rather than a map. A map would reorder the lines and merge keys that differ only in case, so the file would not come back as it was read. `headLines` has to let through `kFieldCount + kMaxKeyedLines` line ends, so the cost of a huge file stays bounded and only a fixed number of keyed lines is read. The comment on `headLines` needs updating to say so. Each trailing line is split at its first '=' only, which keeps a value like "a=b" whole. The key and the value are trimmed. A line with no '=' or with an empty key is skipped, and that includes blank lines. `keyedValue` walks the list from the back, so the last line with a key wins, comparing with `equalsIgnoringCase`. `setKeyedValue` updates that same last entry in place, or appends a new pair. On writing, each pair becomes key + "=" + value, passed through `oneLine` so a stray line break cannot split it, and ends in CRLF.

One edge case is the reset rule. I clear the old list only when the file actually has more than `kFieldCount` lines. That matches how a short file leaves untouched fields as they were, so a 24-line file leaves earlier keyed values in place. A trailing empty segment probably also counts as a line and triggers the clear, which is worth checking. Another case is that key case is preserved on output even though lookups ignore it. Elsewhere, `SettingsBinding` probably needs to hold on to the keyed lines it read and write them back on save. Also, `RunHost` now has an auto fetch mode that presumably reads "fetch" through this lookup.

The tests should pin down three things. First, the exact writer bytes with keyed lines appended, including a value that contains '=' and CP932 text. Second, a parse that mixes padded keys, junk lines, an empty key, a blank line, an LF-only ending and an empty value, checking the resulting list and that lookup is case-insensitive and last-wins. Third, `setKeyedValue` updating in place and appending, and a file with no trailing lines leaving the earlier list alone.